When a group's or teacher's timetable has lessons lasting several hours, the print draws one frame down through all of them. The table exports, though, put the lesson's text only in its first hour's cell and leave the cells below empty, so in HTML, RTF or XLSX those hours read as free. With the half-hour option, a lesson that reaches into part of an hour is lost the same way. The merged-cell exports should show every hour a lesson takes as taken and keep free hours blank. CSV should still match the print.

Today FillDay does everything in one pass over the day's rows. For each row it clears the cell's lines and places each line in the exports' table at row r+1, column day+1, one row high. It then walks the row's half-hours, or a single unit per row without the half-hour option. A unit continues the run above it when RepeatInEveryCell is off, the slot is occupied, it has no cell text of its own, and RingsEquivalentAt says the rings match. When that holds, the unit's frame is disabled, the run's frame is stretched down to it, and nothing is filled. That is right for the print. The table export, though, sees rows whose cells are empty under a lesson that still runs there, so those hours look free.

The fix needs the day's structure before any line is placed in the table, because a row's table span depends on rows below it. So I want to first collect the day's units, meaning row, half, half-hour index, occupant, cell text and whether it continues. From those I compute a span per row, then do the placing and filling. UnitsOfDay produces the units in order. Its continuation test uses "units is not empty" where the old code used the first-unit flag and a non-null runFrame, which should give the same result. TableRowSpans gives each row a span of 1 by default. A row is folded into the cell above (span 0, and the top row's span grows) when its first unit continues and both it and the row above are whole runs. A whole run means every unit of the row after the first continues.

Merging every continued row would be wrong in half-hour mode. A lesson may start at the second half of an hour, or end at the first half of one. That row's other half belongs to something else or is free, so the row cannot share a cell with its neighbour. Writing the items into every continued cell on the page is no good either, because the print must keep its single frame. So when a run's first half reaches into a row that keeps its own table cell, I fill that row's lines with the run's items and mark them KeepForTablesOnly. They then reach the tables but not the printed page. Only half 0 needs this. A continuing second half sits in a row whose first half has already decided what the table shows.

Edge cases. With RepeatInEveryCell on, nothing continues, so every unit fills and every span stays 1. I guard RowsShown of 0 when computing units per row. Spans of 0 are passed to PlaceLineInTable as max(1, span), since the merged-away rows still need a place. Their cells stay empty and are covered by the span above. The fill loop sizes lines with std::min against cell.Lines.size(), so a half's line range cannot run past the cell.

Elsewhere, PlaceLineInTable needs a span argument, and KeepForTablesOnly has to exist and be honoured by the exporters. CSV follows the print, so it must probably skip tables-only lines, and I still need to check how the export rows builder treats them. The existing side-by-side test's TableRows call will likely need to say it wants the cells as printed.

A test should build G1's timetable from lessons of several hours, with and without half-hour mode and with RepeatInEveryCell both off and on. It should export to CSV, merged HTML, and RTF and XLSX where their readers exist, then read each file back with an independent reader. Every hour a lesson takes must show its subject in the merged formats, and every free hour must be blank. CSV must show the items once, at the lesson's start, unless repeat is on.